Building and querying the kNN search index hashes and looks up every training and query word by its string, even though term lists now refer to words by ids in a shared term index. That is wasted work on large models. Build and search should reuse those ids and give the same results.

Today Build walks each vector's m_lstTerms as string entries. For every term it hashes m_strWord, looks it up in m_wordIds or inserts it, and records a word id per segment in a side segmentIds array. It then fills the postings from that array. Term lists now expose Segments(), Word(segment) and Index(), and a segment carries m_nWord, an id into a CTermIndex. So most vectors share one index, and a per-index-id cache of our word ids can skip the hash and map lookup entirely. I take the first non-null Index() among the vectors as m_pIndex. I size m_fromIndex to that index's Size(), filled with kNone. One private helper assigns word ids during build and fills the cache. A const helper resolves words during search. Lists with a different or null index fall back to the word map, so mixed inputs still resolve to the same ids.

The query-side lookup bounds-checks m_nWord against m_fromIndex, because the index may probably have grown after Build. A word with no posting yields kNone. Because segmentIds goes away, the postings are filled in a second walk over the segments. The search path and the diagnostics writer also need to move to segments. Tests should check that postings and scores are identical across shared-index, foreign-index and index-less lists. They should also cover query ids beyond the cached range and words absent from training.